The test fake printer cannot stand in for the label window's printer check. Tests cannot make it report that a document is being printed or that the printer cannot take stretched pictures. They also cannot capture the documents the window makes with their own sink. Those paths need testing.

The Printer interface is gaining isPrinting and rasterCapable, with defaults of false and true. The real Qt printer counts its begun-and-unfinished documents to answer isPrinting. The fake header currently only answers resolution questions and setup, keeps a deque of PrintedDocument, and hands out its own page sinks. Left alone, it would inherit the defaults, and a test could never reach the label window's "already printing" or "not raster capable" branches. So I give FakePrinter two plain public fields, printing (false) and raster (true), and have both overrides return them. Plain fields keep setup trivial, matching how dpi and pdfPath are already set.

Some tests want to see exactly what the window paints, so I also add a sinkFactory std::function. When it is set, pageSink returns its product instead of recording a document, which is why functional gets included. Tests should pin down three things. The flags steer the window's check. A set factory's sink is what the window receives. No document is appended in that case, because the early return comes before documents.emplace_back.